Every progress update from the worker waits until the main thread has shown it. On a run of many small files this makes the worker stall on the display for each value. Progress should only report the newest value, without holding the worker back. Other events must still come after any progress that is already waiting to be shown.

Today `EventQueue::Send` pushes the event and then blocks on `handledChanged_` until `handledSerial_` reaches that event's serial. That applies to `EV_FILE_PROGRESS` and `EV_TOTAL_PROGRESS` too, so the worker pays a full round trip through the main thread for every value. Only the newest progress value matters, so I can collapse them. I keep one slot per kind, holding the latest param and whether an event of that kind is already queued. Send under the mutex stores the value. If none is queued, it enqueues a placeholder event with a fresh serial and writes the wake byte. Either way it returns without waiting. `Take` then fills in the latest value when it dequeues the placeholder and clears the queued flag, so the next Send queues a new one. I prefer this to scanning the deque and rewriting an existing entry, because it keeps the queue's order and its single placeholder.

The placeholder is still marked as sent and takes a serial ahead of later events. So a later blocking Send probably still waits until the progress is handled, which is the ordering I want. I need to check that the handler's advance of `handledSerial_` copes with a sent event that has no waiter. A test should check several things. Repeated progress sends do not block and leave one queued event per kind. `Take` returns the last value. File and total progress stay apart. A following ordinary Send waits until the progress has been handled. The header comment also needs to describe the new behaviour.